When a game ends, nothing records how it went: there is no starting level, length, piece count or breakdown of line clears to show in a summary or save to a records file. A new game also carries over the previous game's line count beside a score of 0. Both should be fixed.

Today the Game record holds score, levelCount and lines. newGame zeroes score and levelCount but deliberately keeps lines, so a fresh game shows the old total. I want per-game figures on the record itself: startLevel, stepsPlayed, piecesPlaced and a four-slot clears array covering 1, 2, 3 and 4-or-more rows at once. The rules only write them and never read them, so they cannot change play. I keep them on Game instead of in some outside tracker because the rules already reach every event that needs counting. In tick, stepsPlayed goes up once for each step run, including the step that ends the game. lock bumps piecesPlaced. killline bumps the clears slot for min(n, 4) - 1, but only when n >= 1.

newGame has to zero all of these plus lines, set startLevel from curLevel, and its header comment needs updating to match. The NewGameResetsTheRecord test should pre-fill the counters, then check that they and lines come back to 0. The clear buckets and the step counting also deserve checks.